A simulated room's sound speed can only be set directly with speed=. People think in terms of the air itself, so they want to give the air's temperature, and optionally its relative humidity, and have the room take the matching speed of sound. This should work with any room, including presets such as desk, and in any key order. Nonsense must be rejected with a clear message: temperature together with speed, humidity without temperature, non-numeric values, and values out of range.

Right now parseSimRoom reads each key through readPair. The only way to control propagation is speed=, which is range-checked against kMinSpeedMps and kMaxSpeedMps. Any key it does not recognise, temperature included, falls through to "unknown room key". After the loop the function ends with checkRoomGeometry. Nobody can describe the air and let the code work out the speed.

Temperature and humidity can arrive in either order, and speed can come before or after them. So I can't turn them into a speed while reading pairs one at a time. I'll have readPair only store temperatureC and humidityPercent, each with its own range check. Humidity accepts 0 to 100. Then a settling step runs after all keys are read and before the geometry check. It rejects temperature together with speed, because the two would contradict each other. It rejects humidity without temperature, because humidity alone can't set a speed. It then computes speedMps through a shared speedOfSoundInAir, with humidity defaulting to 50 %. Checking for conflicts only after the loop makes the error the same whichever of the two keys comes first.

The tests should pin both orders of the temperature/speed conflict and the humidity-needs-temperature message. They should cover a non-numeric temperature, an out-of-range temperature (200), and humidity 101. For the happy path: 20 °C dry air gives about 343.2 m/s, and the key order doesn't change it. The 50 % default at 20 °C gives about 344.0. A desk preset at 25 °C keeps its shoebox and gets about 346.9. Whether the SimRoom fields and the temperature limits already exist needs a look.